The light script bindings accept whatever number a script passes. LightSetType takes any integer, even one that names no light type. LightSetRange and LightSetVolumeRange accept negative, infinite or NaN values, and the other float setters accept non-finite ones. A bad script value reaches the light unchecked and gives broken rendering rather than being refused. These setters should refuse a bad argument and leave the light unchanged, the same way the widget, emitter and mixer bindings now treat theirs.

Today SetType hands args.GetInt(3) straight to nLight::SetType. The SetLightFloat template hands args.GetFloat(3) straight to whichever member it wraps. Nothing stops a type code outside the known range, a NaN, an infinity, or a negative range. The other bindings are moving to the shared argument checks. GetEnumArg refuses codes outside first..last. GetFloatArg applies an nFloatRule such as AnyFinite or NotNegative. When either refuses, the native returns 0 and the setter is never called, so the light keeps its old value. I want the light natives to behave the same way.

For the type, I check the code against LightTypeNone..LightTypeSpot and only call SetType when GetEnumArg accepts it. This assumes those two constants bound the enum; I should confirm no light type lies outside them. For the floats, I give SetLightFloat a rule template parameter that defaults to AnyFinite. Every existing entry then at least rejects NaN and infinities. Range and volume range get NotNegative, because a negative reach means nothing. The edge angle keeps AnyFinite: its meaningful bounds are unclear to me, and guessing a tighter rule could reject angles scripts use today.

I could switch to the generic SetFloatWithinOf helper, but these natives reach the light through nMLight::GetLight(), not through a member of the handle's own class. Extending the local template is simpler. Tests should check that an out-of-range type code, a NaN edge angle and a negative range each leave the prior value in place. They should also check that a range of exactly 0 and each end of the type range are accepted.